Loading preferences reads each element's attributes one lookup at a time: up to seven separate searches per preference (name, type, value, title, unit, ver, scope). Large preference files pay for this repeatedly. The DOM layer should let callers fetch several named attributes from an element in a single pass.

Today `load_pref` calls `attribute(element, ...)` or `veru_non_empty_attribute` once per name, and each call probably walks the element's attribute list from the start. I want a batch operation in the pugixml-backed DOM table. It takes an array of names, fills a parallel array of values, and walks the attribute list once, matching each attribute against the requested names. Putting it in the vtable, rather than caching inside the loader, keeps the loader backend-agnostic. I append the entry at the end of `KVXML_vtbl_s` so existing slots keep their positions. Other backends that fill this table still need a look, because they will need the same entry.

For edge cases, every output slot starts as nullptr, so missing attributes come back null, as before. A node that is not an element returns all nulls. If an attribute name appears twice, the first occurrence wins, because filled slots are skipped. A cheap first-character check avoids most `strcmp` calls. Empty values are returned as empty strings, and the caller's `non_empty` check keeps the old "unit" and "ver" behaviour. Tests should cover: an element with all, some and none of the attributes; a non-element node; duplicate names; and an empty value for unit versus a missing one.